When the staff browser is opened from one of its two openers, it first sets itself up for whatever kind it already holds and only afterwards switches to the kind the opener names, so it is built twice and can briefly list the wrong staff. It should open listing the requested kind straight away, and still switch when it is already open.

Today the TfrmBoanEmp opener calls ui::openChildForm(frmBoanEmp, f) and then setKind with mdiForm->EmpKind. When a new form is created, formCreate runs setUp with the current m_kind. Then setKind runs setUp a second time if the kind differs. So a fresh window does its set-up twice, and the first pass uses the wrong kind. I want the kind in place before formCreate runs. openChildForm seems to take an optional callback on the new instance, probably run before creation. I'll pass one that calls setKind(kind). For that to help, StaffBrowser::setKind has to record the kind without calling setUp until an m_created flag is set, and formCreate sets that flag. I keep the trailing setKind(kind) after openChildForm because an already-open browser likely skips the callback and still needs to switch. On a fresh form that second call matches m_kind and returns early.

I read the kind once into a local, so both calls see the same value and a null mdiForm still gives an empty string. The callback captures it by reference, which is only valid if openChildForm calls it synchronously. I should confirm that. Tests should check that a new browser runs setUp exactly once, with the opener's kind. They should also check that an open browser re-runs setUp when the kind changes, and does not when it stays the same.